After each step in the simulator panel, nothing shows which register the last instruction changed or which memory byte it wrote. The user has to compare values by eye. The changed registers should show in red text, and the dump line holding the written byte should get a light tint. The marks should be cleared on request.

This header holds small inline setters such as pose_taille_label and pose_saisie. Each one leaves the widget alone when the value is already right, and redraws only when something changes. The simulator is about to colour register fields after every refresh. That covers the hex Fl_Input of each register and its binary or decimal Fl_Box labels. Setting the colour and redrawing on every pass would damage every widget each time. So I add two setters of the same kind. One, for a widget's label colour, is used on the boxes. The other, for an input's text colour, is used on the hex fields. Each compares the current colour first and redraws only on a real change. This matches how the port buttons are now redrawn only when their colour changes.

There is an edge case: CCR has no hex input, so the caller must skip the text setter when a register has no input. A test should check two things. A step that leaves a register alone must not damage its fields. A changed register must get red text, and that text must go back to normal after the marks are cleared.